When the dictionary window is restored from the saved session, a remembered headword that no longer exists still gets shown. This happens if the entry was deleted or the file was replaced, and the user is greeted with "No Records Found". The restore should skip a headword that matches nothing, as it already does for the remembered search text.

In restoreDictionary, any non-empty remembered.headword currently goes straight to window.showHeadword. The remembered.searchText, by contrast, is only put into txtSearch when it is empty or when data::openPrefix on window.db returns a RecordCount above zero. That guard exists because a text matching nothing would show "No Records Found". A stale headword hits the same problem, since the database can change between sessions, but it has no guard. I'll pull the existing prefix check into a small local lambda, found, and use it for both the headword and the search text. That keeps one definition of "something begins with this" instead of copying the openPrefix expression. The empty case stays true, so an empty search text can still be applied.

Edge cases: the later block that scrolls lstdata still checks only whether remembered.headword is non-empty and window.hasControls(), so it probably still runs for a skipped headword. I need to look at whether that is harmless. A test should restore a session whose headword has been deleted and confirm no "No Records Found" appears. It should also confirm that a valid headword and a valid search text still restore.